When the phone remote asks for the picture of a text slide, it gets an empty picture, so the lecturer's phone shows nothing for caption slides while the audience sees a background with lettering over it. The phone should show text slides as the audience sees them: the background picture with the caption, laid out at the slide window's designed size. Picture and movie slides should keep working as they do now.

Today RemoteController::pictureWanted handles SlideKind::Text by calling m_server->publishPicture with an empty image. The other kinds go through the decode service, and takeDecoded encodes the result off the UI thread for the phone. The presenter and the editor thumbnail each render text slides with their own hidden QWidget hosting an EffectLabel and an ImageView, fed to TextSlide::show. Rather than copy that widget setup a third time, I am pulling it into a TextSlideStage that takes a size and offers draw(name, showDir), and the presenter and thumbnail now use it too. The remote creates its stage lazily, on the first text slide asked for, at Twips::toPixels of SlideArea's designed width and height. That way the lettering wraps and lays out as it does in the slide window, not at the preview bounds the presenter uses.

I split the encoding tail of takeDecoded into publishEncoded so that decoded pictures and drawn text slides go through the same off-thread encoding path. The header needs the two new methods, a forward declaration of the stage, and the member. Text slides are drawn synchronously on the UI thread, which matches what the presenter already does. For the test, the fixture now takes extra slides placed after the three pictures. servesTextSlidesAsDrawn should check that a text slide over a background picture comes back with that background and the caption drawn on it. The per-kind picture test moves to index 3.